Settings files, and the other small text files we load, go through an old read-whole-file helper that stands apart from the project's shared file reading. Reading them should use one common reader with a small-file size cap. A settings candidate that cannot be read that way should count as unreadable, so loading moves on as before.

Today ReadSettingsFile tries each candidate path in order. It calls ReadFileBytes, and the first read that succeeds goes to ReadSettingsBytes. If none succeeds, it falls back to ForceSafeWorkflow. The kinds import and the CLI tool's settings and UTF-8 line readers use the same FileBytes helper. I am moving all of them onto the shared FileIO reader. The FileBytes helper probably has no size bound. ReadWholeFile takes an explicit limit, kMaxSmallFileBytes, and returns a result carrying errorNumber, so success here means errorNumber == 0.

I keep the loop and fallback exactly as they are. A candidate that is missing, unreadable or over the cap is skipped, and the next path is tried. If all fail, the workflow is still forced safe. No caller here needs the specific error. The CLI's TocTool keeps its own "cannot read the settings file" message. A test should put an oversized or unreadable file at the first path and a valid one at the second, then check that the second is used. It should also check that the safe workflow results when every path fails.